The world code still keeps its mutable game state as loose globals: game_state, settings, and the terrain grids. Its headers are scattered across the flow, view, mission and rules folders. That makes it hard to see what a run owns, and hard for tests to save and restore it. The state should be gathered into a few named state objects under one state folder. Entity sprites belong with the simulation code. The entity-type loader test, and the tests like it, have to build and pass against that new layout.

In this test file, the entity-type loader fixture's TearDown calls FreeEntityTypes, then resets the bare global game_state to STATE_IDLE, because the flow fixture leaves another state set. The sound test saves the global settings.effects, sets it to zero, checks that PlayTypeSound with SOUND_MOVE does not start channel 1, then sets effects back to one, plays several events, and at the end restores the saved value and calls InitSound. The loader it tests now reads the setting as run.settings.effects and writes flow.game_state in EndTypeLoad. The old globals and the old include paths are gone. This file therefore stops compiling until it follows that layout.

The fix is mechanical. I change the includes to the new state folder for flow_state and to the sim folder for entity_sprite, and keep the includes sorted. Then each access goes through its owning object: flow.game_state and run.settings.effects. I could keep compatibility aliases for the old global names, but that would hide which object owns the data, and hiding that is exactly what the reorganisation is meant to stop. The settings test and the world grids test get the same treatment, with run.settings and terrain.* there.

Nothing in the test's behaviour changes. The test still has to prove that with effects off no type sound starts, and that out-of-range events (-1 and 5) and types with no sample stay silent. It also has to restore the effects byte and the idle state, so that later tests start from the same state the program starts in. The settings test still reads GameSettings bytes directly. It probably relies on run.settings keeping the same layout, which still needs a check.